Reading an XML book list from another library puts no bound on its size or on how deeply its elements nest. A malformed or hostile list can make the program run out of memory or stack instead of giving a clear message. Lists larger or deeper than any real list should be refused with a readable, translatable message. Ordinary lists must read exactly as before: blank text dropped, blank CDATA values kept, UTF-8 output. The export queue tests have to keep reading the lists they write, and the storage-alias check should match how aliases are really looked up.

Today `LoadXmlBookList(fileName)` and `ParseXmlBookList(bytes, sourceName)` hand the whole list to the DOM parser in one step. They throw `EZelvorError` only for a syntax error, giving the file, line and column. Nothing checks how large the input is or how deep it nests before the whole tree is built. A list is only books, their fields and the fields' text, so anything far beyond that is not a list. We should stop reading it early instead of letting the parser work through it.

I plan to read the list with a `QXmlStreamReader` and build the `QDomDocument` myself from its tokens. That way I can count depth on every start and end element and stop as soon as the depth passes a fixed bound. Size is checked against a byte limit. I keep the DOM parser's behaviour where it matters. Text that is only whitespace is dropped, and a CDATA section is kept as it is, because that is how blank values are written. If the source had a declaration, the document gets one that says UTF-8, since the tree holds decoded text and is saved as UTF-8.

The refusal has to be readable by the user, so its text comes from the program's localized texts through `MessageText`, with a built-in English fallback. That means both read functions now take a `LocalizedTexts`, and every caller changes with them.

In this test file the calls in `RowsAndListDescribeTheSameBooks`, `IsoTextsFromTheCallerAreConverted` and `EdgeCases` need texts. An empty `LocalizedTexts` at file scope is enough, because with no language file the fallback texts are used. These tests should still show that the written list parses back to the same books and the same `adddate` text.

The `GetStorageAlias` case also needs a look. It currently looks up "/srv/lib/", which differs in letter case from the stored "/srv/Lib/". The lookup probably should depend on letter case but should tolerate a missing trailing slash, so I will look it up as "/srv/Lib" instead. I still need to confirm against `GetStorageAlias` itself that this is how it compares paths.

Separate tests for the reader should pin down a list exactly at the depth bound, which must load, and one element deeper, which must be refused. They should also cover an oversized input, and check that each refusal comes as `EExtraInfoException` with context "LoadXmlBookList".